The Base64 decoder keeps going after the padding that closes a final group. Any epilogue or second encoding that follows gets decoded and appended as garbage. Padding after two or three characters should end the data, so nothing after it is decoded. A '=' after a single character should still just drop that character, and decoding should carry on.

Right now Base64Decoder treats every '=' the same way. It calls EndGroup, which flushes one byte for two pending characters or two bytes for three. Decoding then resumes, and the comment describes this as on purpose, so that two pasted encodings both decode. That is what goes wrong with trailing text. Real padding after two or three characters marks the end of the data, and anything after it is not part of the payload. Because the decoder is fed in chunks, I can't simply return from one call. I'll keep an ended_ member and set it from count_ >= 2 just before EndGroup. The main loop will then test it, so both the rest of the current chunk and all later calls stop. A lone character followed by '=' is not a valid ending, so it still just drops that character, and ended_ stays false.

The reference SimpleDecode in the test code has to follow the same rule: return as soon as padding closes a group of two or more. MixedText also needs to produce '=' much less often, or almost every random text would stop after a few characters. Tests should cover these cases:
- padding split across chunk boundaries
- text after the closing '=' being ignored
- a lone character followed by '=' continuing to decode
- a second '=' after the closing one not changing anything